UTF-16 text frames whose byte length is odd are not decoded as users expect. A text cut inside its last code unit should keep that final character, treating the missing byte as zero. A described-text frame that ends inside an unterminated UTF-16 description should give an empty value.

The UTF-16 path of the text decoder probably walks the data two bytes at a time. When the frame holds an odd number of bytes, it most likely drops the stray last byte, so "Ab" cut to five bytes loses its "b". It might instead mishandle the bound. I still need to check which it does.

Little-endian text is the common case. For it, the missing byte is the high one, and reading it as zero, as if the zero following the frame completed the unit, recovers the character. That is better than discarding the unit. The described-text reader shares the same unit stepping. A UTF-16 description like "Note" followed by a lone "X", with no zero terminator, must not have that odd byte turned into a value or read past the end. The frame ends inside the description, so the value stays empty. The description scan probably needs to respect the odd bound as well.

The tests pin both cases. A truncated UTF-16 text entry should decode to "Ab". A described-text entry with an odd, unterminated UTF-16 description should yield "". The existing entries stay unchanged.